The hardening tests for the log file code spell out their own read loops, repeat separate expectations where one would do, and repeat small steps (clearing the handshake files before starting a child) line by line. That makes them longer and harder to follow than the shared test helpers allow. I want these tests to lean on the existing read-back helpers and to report each failure once, with enough context to see what went wrong. Coverage must stay the same, including the check that a cut block header keeps failing at the same place.

In the killed-recorder test, each reopened log is read with `ReadNumbered`, and then `r.mismatch` and `r.blocks == whole` are checked by two separate expectations. When a block is cut at its header (`cut == 1`), the test builds its own `Record` and `eof` flag and calls `ReadRecord` under `EXPECT_CVR_ERROR` with `codes[1]`, `texts[1]` and "LOGFILE". This shows the cut header is still in place and still fails the same way. That hand-made read repeats what `ReadNumbered` already does and what its `description` captures.

I'll fold the two read-back checks into one `EXPECT_TRUE` whose message gives `r.where` and the number of blocks read, so a failure stays readable. For the cut header, I'll call `ReadNumbered` a second time and require its description to equal `r.description`. For `cut == 1`, `r.description` is already checked against `Description(texts[cut], "LOGFILE", codes[cut])`, so comparing with it keeps the same code and text without repeating them. A second read should start at the cut header and probably returns no blocks, so I compare only the description. When `cut` is 0 or 2 the check does nothing, as before. I should confirm that `ReadNumbered` takes the pending error itself, so nothing leaks into the next expectation.

In `SharedFileTest::Hold`, the two `std::remove` calls for `release_` and `ready_` become a single loop over both names. The behaviour is the same. The related helper files are being trimmed at the same time: `NextIsNumbered` moves to `ReadAll`, and the concurrency and index tests check the return codes of the index getters. Anything still calling the dropped helpers needs a look.